The failure-reason tests call an internal helper directly on a hand-split list of lines. They never check what a user actually sees when a job fails. So a regression in how a failed job builds its reason could slip through, for example a missing status prefix or a wrong fallback when ffmpeg says nothing useful. The same three cases should instead be checked as job outcomes on the fake encoder: ffmpeg's cause placed before its generic line, metadata that only looks like an error, and output with no error line at all. Those tests should assert the final status, exit code and reason text.

The file now checks failure reasons in two places. `outcomes_data` drives the fake encoder with scripts such as "outlast;" plus `printing(...)` plus ";exit:0", and asserts the job's status, exit code and reason. Separately, `failureLines_data` and `failureLines` feed `failureLine` a string split on newlines and compare its return value. The odd-size case expects "libx264: width not divisible by 2 (161x121)", the metadata case expects "The end came", and the statistics-only case expects an empty string. That second test only proves the helper picks the right line. It says nothing about how the line is joined with the exit status, or what the job reports when the helper returns nothing.

I want these cases to go through the same path as the crash and disk-full rows. The reason is then checked as composed. A job that exits 1 after printing the odd-size output should read "status 1: libx264: width not divisible by 2 (161x121)". The metadata case should end with "status 1: The end". Output with only a progress line and "Conversion failed!" should fall back to "ffmpeg exited with status 1.". These strings pin three things: the status prefix, the choice of ffmpeg's cause over its own generic "Error initializing output stream" line and the trailing Qavg statistics, and the wording of the fallback. Keeping a separate unit test on `failureLine` as well would tie the tests to that helper's signature for no extra coverage, so I will drop it. The crop tests elsewhere get the same treatment, with their arithmetic folded into the preset rows.

The odd-size output is long enough that a named constant next to the existing disk-full sample reads better than an inline literal. It also gets a comment saying this is ffmpeg 5.1 refusing an odd-sized picture, with the cause coming first. The other two texts are short, so they stay inline. I am shortening "The end came" to "The end" and trimming the padding in the metadata title. The point of that case is only that an indented "title : Unknown error" under "Metadata:" is not taken for a message.

The edge cases rely on `printing` passing multi-line text through to standard error intact. The disk-full row already depends on that, so it is probably sound. Every new row exits 1, so the expected code is 1 and the status is `Status::Failed`. None of them involves a destination or vanished source, so the path argument stays empty.

The comment above `outcomes_data` needs to absorb what the removed test's comment said: the reason is ffmpeg's error line, not the statistics printed after it. Once these rows fail or pass on the fake encoder, any change to the reason wording, the status prefix or the line picking shows up as a user-visible difference rather than a helper-level one.